The model tests drive the timer through a script whose step words are the fixture's own shorthand: "finish", "commit", "note", "draft", "project", "deleteproject", "addproject", "undo". A reader has to translate each one to the real model operation, and every new operation needs another hand-written entry. The reminder-sound checks also sit outside the scenario table, as two separate data-driven tests with their own setup. I want the scripts to use the model's own property and operation names, and the sound behaviour covered as ordinary scenario rows, so that the whole model is described and read the same way.

Today the fixture's act() splits a script into steps and passes each one through a long table of on("word", lambda) entries. Most words are abbreviations of TimerModel calls. "finish" calls finishEarly, "commit" calls commitEarly with no note, "note=" calls commitEarly with a note, "draft=" calls setWrapDraft, "project=" calls setSelectedProject and "undo" calls undoDelete. The scenario rows in the table read well enough, but only if you remember the table. Each new model operation also means another entry to keep in step. The sound tests mostly go around the script: they set f.sound fields and call setSoundName and play directly, reaching chooseAudio only through a one-word script, then check error(), customPath() and the storage folder by hand.

I want a step to name the model member exactly, with an underscore standing for a space, as in "title=写周报", "start" or "deleteProject=工作". The fixture can then resolve most steps generically and keep only its own words: time passing with "+N" and ">N", "end", "damage", "fail", "mend", "wrap", "sub", "rename" and similar. So in this table every row that uses one of these words has to switch vocabulary. "finish" becomes finishEarly. "commit" becomes commitEarly, and "note=x" becomes commitEarly=x, because a bare commitEarly is now the no-note call. "draft" becomes wrapDraft, "project" becomes selectedProject, "deleteproject" and "addproject" become deleteProject and addProject, and "undo" becomes undoDelete. Each scenario and each expected state string stays as it was. Only the words change, and that is how I can tell the rewrite is faithful. shouldTellARepeatedToastAgain uses the same script, so it also needs "finishEarly".

For the sound, I am folding the two old tests into rows under the standard format. "play" and "soundName=" are model names. "failstart" is a fixture word that makes the fake sound refuse to start. "import=name:bytes" writes a file with that content and chooses it, and a name with no bytes stands for a missing file. The fixture constructor now marks "Basso" as unknown to the fake sound, so the unknown-name row needs no setup of its own. The rendered state gains two fields, sound: and message:. The unplayable text 铃声无法播放，请重新选择音频。 shows up there. An import is shown as "custom" plus its suffix: "custom.ogg" in the normal case, and "custom." for a file with no extension, which keeps the old trailing-dot check.

The imported file's name is a UUID before its extension. The fixture probably uses its new uuid expression to find that part and replace it with "custom", so the expected text stays fixed from run to run. For the missing file, the old test compared only a prefix of the error, "导入失败：", because the rest depends on the system. The row expects "message:导入失败", so the fixture probably cuts the message at that point. I still need to confirm this when I write the rendering.

The rows have to cover the following. "none" plays nothing and reports nothing. An unknown name, "custom" with no file, and a sound that fails to start each report the unplayable message. An import plays as the custom sound, and importing the same file again still leaves a single .ogg. A file that is not audio, or one that is missing, leaves the earlier custom.ogg in place and reports 无法读取该音频，请选择其他音频文件。 or the 导入失败 message. The old test also checked that the storage folder holds only the kept copy, and that playing sends that exact file to the sound. The rows cannot show either of those unless the fixture checks them while rendering, so I need to make sure it still does before I delete those tests.

I am not keeping the two sound tests as separate functions next to the table. With the vocabulary shared, they are just more rows, and duplicating them would split the same behaviour across two styles. The rest of the model tests, such as the project-rename one, stay as they are.